Fixed-base scalar multiplication (K * G) in the Montgomery-form elliptic-curve code is slower than it needs to be. The precomputed base table holds its multiples in projective form with arbitrary Z. Every digit of the scalar then costs a full general point addition, including the work of handling the table entry's Z. Base-point multiplication sits on hot paths such as key generation and signing, so it should get faster. Its results must stay exactly the same for every scalar and every supported field size.

Today BuildBaseTable fills T->Points with Jacobian multiples of G whose Z coordinates are whatever the doublings and additions left behind. MulBaseMont walks the digits from Count - 2 down to 0. For each digit it picks an entry out of a row of eight with MontSelect, conditionally negates it with MontNegateIf, and combines it with the accumulator through MontAdd. MontAdd is the general Jacobian addition, so it squares and multiplies by the second point's Z on every step even though that point is always a table entry. The table is built once and reused, while the addition runs once per digit on every multiplication. That imbalance is where the time goes.

My plan is to normalize the table after it is built, so every finite entry has Z equal to the Montgomery form of one. Then I add a mixed-addition routine, MontAddAffine, that assumes P2.Z = 1. In the standard formulas U1 becomes X1 and S1 becomes Y1. Z2^2 and Z2^3 disappear, and Z3 is just Z1 * H. That saves several field multiplications per digit. For the exceptional inputs, a point at infinity on either side or H equal to zero (doubling, or P1 = -P2), I don't duplicate any logic: MontAddAffine hands off to the existing MontAdd, which already handles them correctly. The extra operations spent before that hand-off don't matter.

Normalizing entries one at a time would cost one field inversion per entry, which is expensive even at build time. Instead I use Montgomery's batch-inversion trick. I keep running prefix products of the finite points' Z, invert the final product once, and walk backwards. At each step I multiply the inverse by the previous prefix to get 1/Z_I, then multiply it by Z_I to strip that factor before moving on. From 1/Z_I I form its square and cube, scale X and Y by them, and set Z to F.One. Points at infinity leave their slot's prefix equal to the previous one and are skipped on the way back, so they stay as they are. If every point is at infinity, the product is One and the inversion is still well defined. The prefix storage needs a fixed-size limb buffer per point, so I'll use a vector of std::array sized kMaxLimbs, which means the file needs to include <array>.

Other parts of the code rely on table entries too. MontSelect copies whole points, so Z = 1 travels with the selected entry. MontNegateIf probably touches only Y, which keeps Z at one, but that still needs a check; if it altered Z, the affine assumption would break. MontUndoOddness reads Table.Points[0], and after normalization that is the same group element in a different representation, so it should behave the same, though I'll confirm it doesn't depend on the old Z. I'll also look for any other reader of TMontBaseTable that might care about the representation. The comment above MulBaseMont should say that the table now holds affine multiples.

Because MontNormalizeAll runs inside BuildBaseTable, it runs once per table. Any caching of the shared table keeps the savings across calls, and the build gets only slightly more expensive for one inversion and a few multiplications per entry.

Tests should show that K * G from this path equals the result of the generic multiplication for each limb count NL in use. They should cover 0, 1, 2, small values, values near the group order including n - 1, even scalars that go through MontUndoOddness, and random scalars. I also want cases where the accumulator equals the selected entry or its negation, to exercise the fallback to MontAdd. Finally, a check that every finite table entry has Z equal to F.One after building would pin down the normalization directly.